When the panel is hidden in full screen, CTRL+M and CTRL+N only flip a mouse-mode flag in the actions interface. They never update the stored mouseVolume setting, so the choice doesn't persist and the rest of the app can't see it. The keys should set mouseVolume on (CTRL+M) or off (CTRL+N), and the dispatcher should be notified so it can react.

Right now KeyboardPoll::Volume calls actions_.SetFullScreenMouseMode(true) or SetFullScreenMouseMode(false) when FullScreenPanelHidden() holds and Control plus M or N is down. The state behind that lives on the actions side, and settings_.mouseVolume is never written. I want the poller to own the setting change: it writes settings_.mouseVolume to 1 or 0 and then calls a parameterless MouseVolumeChanged() on the actions interface. The dispatcher can read the new value from settings itself, which avoids having two copies that could drift apart. The interface comment needs rewording to match.

The fake actions in this test file need updating too. The mouseMode bool and its setter go, replaced by a mouseVolumeChanges counter. The test should start with mouseVolume at 0 and check that CTRL+M sets it to 1 and CTRL+N back to 0. It should also check that the notification fires twice and that volumeLevel is not touched. Plain M or N without Control should still change the volume by 2.